Two preset-manager handlers each make their own copy of the same request to the audio side. One sets the selected session or factory preset as the default. The other saves it to a file. Each copy checks that a listener exists, resolves the interface client, allocates a tagged pending request, marks its purpose and asks for the preset. Because the steps are duplicated, a fix in one handler can easily miss the other. The manager should have one shared path for fetching a listed preset for a given purpose, with behaviour unchanged.

Today both `onPresetSetDefault` and `onPerformPresetSave` follow the same sequence when the bank list is present and the bank selection is below 2. They return early if `listenId` is -1, resolve `interfaceClient`, and return if the client is null. They then call `newRequest(tag)` to get a pending request and a tag, set the purpose fields on it, and call `requestPreset(listenId, tag, s == 1, p, -1)`. The only differences are the fields they fill in. `isDefaultPreset` is set in one, and `isSavePresetFile` plus `path` in the other.

I'll add a member, `requestListedPreset`, that takes a prepared `CPendingRequest` describing the purpose, a factory-bank flag and the index. It runs the shared guards, copies the purpose into the slot from `newRequest`, and issues the request. Each caller builds a local `CPendingRequest`, sets its fields and hands it over. I'm not adding a hook that mutates the slot in place, because passing a value keeps the call sites plain. The cost is one copy-assignment, which requires that `CPendingRequest` be copy-assignable. I should confirm that, and also confirm that assigning a default-built request does not lose any bookkeeping `newRequest` stores in the slot itself. If the tag or other state lives in the slot, whole-object assignment could overwrite it, so that needs a look. The helper returns void, and the callers keep returning nullptr, which matches the current early returns. The header also needs the declaration.

Tests should check that both handlers still send one preset request with the factory flag derived from `s == 1` and the right index. They should check that the pending request answered later carries the default flag, or the save flag with the exact path. They should also check that nothing is sent when `listenId` is -1 or the client does not resolve.